When a loop-run child that leads its own process group or session exits, whatever it started in that group keeps running, orphaned. Examples are a background sleep or the children of an rrdtool wrapper. Nothing ever ends them. The group should go with the child when it exits, and forcibly stopping a child should reach the whole group even when SIGTERM is ignored.

Today onExitWatchReadable reaps the child as soon as its exit descriptor turns readable. Anything the child left in its own group survives. The start failure path also calls ::kill(child.pid, SIGKILL) directly, so it hits only the child and never its group. ChildProcess::terminate already knows the group rule: signal -pid when the child leads a group, else the pid alone. Only SIGTERM can be sent that way, though, so callers like the rrdtool runner cannot escalate. I'll factor out a sendSignal, add a SIGKILL kill() beside terminate, and expose leadsOwnGroup to the subclass. Then start's failure path uses pChild->kill(), and I can drop <csignal>.

The timing matters. I kill the group on exit but before reaping. Until waitpid runs, the zombie's id still names its group and cannot be reused, so -pid reaches no one else's processes. The result is ignored because ESRCH is normal when the group is already empty. A test should cover an own-group child and a new-session child that each leave a background sleep; the sleep must end. A child that traps TERM should end only through kill(), with exit status SIGKILL.